Today a lamp's journal can only be parsed into structured lines through a VirtualLamp instance, and only from that lamp's own journal path. Tests and tools that hold just a journal file path, such as a saved or copied file, need a way to read those lines without building a lamp.

Right now `rawJournal()` opens `journalPath()` and splits the file into lines, returning nothing if the open fails. `journal()` then parses each raw line by locating the first and second spaces. Both are instance methods, so the parsing is tied to an object and to its configured folder, and there is no way to point it at any other file.

I'll pull the file reading into a helper in an anonymous namespace that takes a path. `rawJournal()` will call it with `journalPath()`. I'll also add a static `readJournal(path)` that does the parsing, and `journal()` will just forward its own path to it. That keeps one parsing routine instead of two copies, and the instance API stays as it is. An unreadable or missing file should still produce an empty result.

Tests should cover three things. First, `readJournal` on an arbitrary file returns the same lines `journal()` gives for that content. Second, a missing path gives an empty vector. Third, `events()` and other callers that probably go through `journal()` behave the same as before.